For the fixture worker, the finiquito proposal shows "Finiquito a Pagar" as 8.362.101, but the right amount is 8.384.501, which is 22.400 more. The total in the grid must be correct, because it is what gets paid out. The same corrected figure must also appear in the text produced by "Copiar a Excel", so the copy and the screen agree.

The form builds the proposal from separate rows: years-of-service indemnity 7.233.772, the AFC discount −44.800, an empty alimony retention, and the others. It then adds them into the final "Finiquito a Pagar" row. The rows the test checks look right, and they stay as they are. Only the total is off, by exactly 22.400. So the fault is probably in how the total is put together, not in any one row. Before I touch anything, I still need to find which term is being counted wrong. I will fix it where the sum is made and not patch the display. Otherwise the clipboard text and any later use of the total would keep the old figure.

The fixture has a fixed salary, so the average rows such as kFqBVariab and kFqSemCorr must stay absent, and the fix must not bring them back. The test should pin down two things: the kFqFiniquito cell at 8.384.501, and "Finiquito a Pagar\t8.384.501\t" inside the Bt_CopyExcel output. It should also keep the other row values unchanged, so the correction cannot quietly move a different row.